When an FTP source is backed up differentially, files that have since disappeared from the server are not recorded as deleted, although local sources already record them. The differential's deleted list should name what the run no longer found on the server. Paths below skipped places should stay out, since their state is unknown.

LocalScanner fills m_result.gone in a private member, collectGone. It walks m_referenceMet, one flag per reference record. Each record that was not met gives its source path, unless that path lies at or below a skipped path. Skipped paths get a trailing slash before the prefix test, and an exact match with the slash chopped off also counts. FtpScanner keeps the reference as a hash from source path to record index, but it never notes which records it met. That is why its result has no gone list. Copying the private member into the FTP scanner would duplicate the skipped-path logic, so I'm moving it into a free function declared in this header. It takes the reference, the met vector and the skipped paths, and both scanners call it when a reference exists and the run was not cancelled.

The FTP scanner needs its own m_referenceMet, sized to the reference. addIfNeeded sets the flag when it finds a path in the hash. The free function stops at the shorter of the reference and the vector, so a mismatch in size cannot overrun. The FTP run test should delete a file deep in the tree on the server and then check that the differential backup's DeletedList holds exactly that path.